The undo property test draws data files that are links to other files in the installation, but those links only ever point at ordinary data files. Nothing checks what an update does with a data file that is really a link to one of the installation's own files: the INI, the identity file, the lock, or the history record. An update that wrote through such a link would corrupt the installation and go unnoticed. The property should also draw these links, and confirm after the update that the lock and the identity file still hold what they held before.

In `DrawInstallation`, case 2 of the per-data-file switch always builds a path under `SYS/real-<filename>`. It writes that file with `File` and points a symlink at it from the data file's place in the suite. The run then applies and rolls back, and the existing checks compare the installation against what was drawn. A data file linked to `ZARNIX32.INI`, `.zrxlibug.id`, `.zrxlibug.lock` or `.zrxlibug/history/history.db` is never generated. So the test has no way to notice an update that follows such a link and overwrites the program's own state.

I'll add an inner draw over `inRange(0, 5)`. Values 0 to 3 retarget the link at one of those four files. Any other value keeps the old behaviour and writes the `SYS/real-` file. For the own-file targets I must not call `File`. Those files belong to the installation and the fixture probably creates them already, so writing them would spoil the very thing being checked. The history database may not exist until the update runs, so that link may dangle at first. That needs a look, but it is a fair case in its own right. The parent directories and `create_symlink` stay as they are. This draws own-file links four times in five within case 2, which is heavy, but it exercises every target often.

The rollback comparison probably cannot stand in for a direct check. The lock and the history record change legitimately during a run, and a write through a link might be undone by rollback before anyone looks. So right after `Update(app)` I'll assert that the lock is still empty (size 0) and the identity file is still 32 bytes. I assume those are the sizes the fixture gives them, and I should confirm that. The updater probably needs to refuse or skip such links, and that lives elsewhere. This test pins the outcome for two of those files: no write through a data-file link changes the size of the lock or of the identity file.